Showing the integral, arc length or enclosed area of a curve is slow. The work happens inside the drawing with no progress and no way to cancel it. A redraw such as Zoom to Fit also repeats the same integrals. I want these integrals worked out ahead of the drawing, with a progress window and Cancel, and their values reused by the drawings that follow.

Today the integrals of the analysis, IntegrateOverParameter, the length integrand and IntersectionArea, run inside the drawing. A display list may be recording there, so no progress window can handle its events. Each recompilation of the scene also pays for the full integration again. My plan is to work the analysis out before the drawing in a separate pass, keep the finished values, and let the drawing find them. In this header I declare an RAII scope, AnalysisWorkSteps, that turns step reporting on for its lifetime and restores the previous setting on exit. Outside that scope the integrals report nothing, so the drawing itself never touches the progress window. I also declare a counter, AnalysisIntegrations, that counts integrals actually worked out and skips values taken from the kept ones.

The kept values need a key made of the kind, the formula texts, the limits, the base variables and the position member. Undefined results should not be kept. Formulas that draw random numbers should probably not be kept either. When the work is cancelled, WorkCancelled should propagate and leave nothing kept, so that the drawing then works the value out itself. The test should check four things. The pass ahead shows one label and some steps. A later Draw and a second pass add no integrations. Moving the limits and cancelling throws WorkCancelled. The drawing after that still integrates, changes the report and raises no prompts.